The keyed install test passes even if the launcher still downloads the game package from its layout name. The test host serves both the layout files and their objects, so such a fallback goes unnoticed. I want the test to fail whenever the package is not fetched as its object.

Today the install test builds its ReleaseHost with only an address. That host serves whatever is published under the layout names and also serves each manifest download as its object. A keyed install that fetched the package by its layout name would still succeed. The test only checks that the first request is the game manifest and that no refusals are logged. So it never pins down that the package comes from the object path. The host helper is gaining an ObjectsOnly mode that serves the roots plus objects and keeps layout files aside only as the source for the objects. I'll construct the server in that mode, matching how the update and launcher tests are being changed.

Serving only objects already makes a layout-name fetch fail. I still want an explicit check so a failure names the offending request. After the first request, which must be the manifest GET, every later request should begin with "GET " plus ReleaseHost::ObjectTarget of the package bytes, followed by a space. I read those bytes from package_ with ReadFileBytes. The trailing space stops a longer path from passing as a prefix match. Streaming each request into the expectation keeps failures readable.